Building this file with GCC 12 at -O3 produces -Wrestrict warnings wherever an "@" plus number string is built by concatenating a literal with a temporary. That noise breaks warning-clean or warnings-as-errors builds. The build should be warning-free, and the produced names must not change.

Two places build an "@N" string. In generatedBase the suffix comes from "@" + std::to_string(number), and the result is checked as the tail of name. In ItemTable::getName, when the low bit of rest is set, item.name gets "@" + std::to_string(item.block) appended. Both use operator+ with a string literal on the left and a temporary std::string on the right. GCC 12 at -O3 inlines that operator+ and flags it under -Wrestrict. As far as I know this is a false positive from the compiler, not a real overlap.

I could silence the warning with pragmas or build flags, but that hides it for the whole scope and is compiler-specific. Building the string step by step avoids the problematic operator+ entirely. In generatedBase I start from "@" and append the number. In getName I append '@' and then the number to item.name. I'll add a short comment so nobody folds these back into one expression. The results are byte-for-byte the same, so any existing tests of generatedBase and of name generation with the low bit set should still pass. Other files may use the same pattern and probably need a look too.